The window header pulls in QPointer even though nothing it declares needs it, so every file that includes the header pays for it, and the implementation quietly depends on that include coming through. Each file should include what it uses itself. The key-translation table in the implementation is packed several entries per line, which makes it hard to scan and means adding one key rewraps the whole block. It should read one mapping per line. The header should also say that form() is only valid while the window is attached. Key handling must not change.

The header includes QPointer, but its declarations (attached(), form(), widgetOf() and the rest) don't need it. The implementation file probably does use QPointer, most likely to guard a widget or the window across deferred work, and today it compiles only because the header brings the include along. I'm moving the include into the implementation and dropping it from the header. Then the implementation stands on its own, and files that include the header stop depending on QPointer by accident. Anything else that relied on the header for QPointer will break at compile time and needs its own include. A build of the project will show whether there are any.

In keyCode, the static others map is laid out in aligned columns, three entries per row and two on the last. That hides which keys are covered and turns any insertion into a reflow of the whole block. I'm putting each pair on its own line with a trailing comma, so a new key is a one-line edit. The entries stay exactly as they are: Return and Enter both map to key::Return, Escape to key::Escape, and the numeric codes stay unchanged from Backspace (8) through Delete (46). The F1–F16 range, the letter, digit and Space pass-through, and the fallback of 0 are untouched.

While I'm in the header I'll add a comment that form() is only meaningful while attached() is true. That matches the existing note that the window never touches the form after it unloads. Nothing here changes behaviour. A clean build covers the include move, and a small test of keyCode for a few keys should pin the mappings in place.